Backups run with the "only if changed" option are slower than they need to be. Every data file is compared with its newest archive one at a time, before anything else runs, even small files that could be checked alongside archives already being built. Worse, when the new archive's name is already taken, for example by an archive made in the same second, the run waits for a free name before it learns that the data file is unchanged and needs no archive at all. Unchanged files should be recognised without that wait, and small comparisons should overlap with other work.

Today SameAsNewestGeneration calls CountedGenerations and walks the generations from the newest, returning on the first CompareArchive result of Same or Different. In Prepare it runs only after the naming loop has waited, up to kMostSecondsWaited seconds, for a name that is neither taken by this run nor present on disk. An unchanged data file therefore pays for a name it never uses, and every comparison runs serially inside Prepare. I want to move the comparison in front of that wait and to let a helper thread do it for small files.

To do that I split the function in two. NewestGenerationsFirst works only from the listing. It takes the series for the stem, keeps names whose timestamp is no later than the archive path's (so an archive made in the same second is included), sorts them as text and reverses the order. It returns nothing when the stem is empty. SameAsNewestOf does the comparison later, perhaps on a helper. It checks each path's entry facts at that moment and skips anything that is not a regular file owned by the effective user, which is probably the same rule retention uses when counting generations. After that, the first archive that holds the data file decides the result, as before. SameAsNewestGeneration stays as a wrapper over the two, so its existing callers keep working.

In Prepare, a file whose size is within kLargestOverlapped and whose name is free keeps the list, its paths and its data file name for the helper. A large file, or one whose name is taken, is compared in place before the wait. The PipelineItem gains those fields, and the helper side still needs to run the comparison and mark the item unchanged. Tests should cover these cases: an unchanged file whose name is taken is reported unchanged without the clock advancing; archives that are foreign-owned or not regular files are skipped; archives newer than the new name are ignored; and an empty stem gives no match.